kalventoctl can send keys but cannot watch for a reply to them. A follower never learns the port's state up front, and reading the stream always blocks with no time limit. Sending and then waiting for an expected answer, with a time limit, needs both, and a reply that comes at once must not be missed.

Today LircdClient::follow() sends FOLLOW and throws away the answer. nextStreamLine() blocks in the socket's receive() until a full line arrives or the connection closes. The server side is going to answer FOLLOW with the same lines STATUS gives: port, state, device and name. So follow() should return that QStringList, and a follower can then read the stream knowing where the port stood. For bounded waits I want waitForStreamLine(deadline). It loops while m_received holds no '\n' and the connection is not known closed. In each pass it calls the socket's new waitReadable(deadline) and then a single receive(). It returns false when the deadline comes first.

Because waitForStreamLine can see the close before nextLine does, I need an m_closed member. nextLine then has to check it rather than call receive() again on a closed socket, and has to set it when receive() fails. If bytes come in without a line end and then the socket closes, the wait must return true so that nextStreamLine reports end of stream. Tests should cover these cases: a line already buffered returns true at once, the deadline passing returns false, a close returns true and is followed by nullopt, and follow() returns the state lines.